When the zoom test runs on a host that reports no run loop, the reference Linux editor's saved zoom setting is never reset to 100 %. The tests after it then start at the wrong zoom. The setting should always go back to 100 % so later tests begin from a known state.

In TheZoomSwitchResizesTheWindowAndDrawsAtThatScale, the reference editor is clicked to the chosen zoom, and the test asserts the frame's scale factor. Then it writes 1.0 back through kv::writeZoomSetting at kv::zoomSettingsPath, but only when GetParam ().reportsRunLoop is true. The reference is a Linux editor, and it saves its zoom choice in every parameterisation, not only the run-loop one. So the non-run-loop case leaves the saved zoom behind, and any test after it that reads the setting starts zoomed. I'll drop the condition and always expect the write to succeed, and fix the comment so it says why: the reference persisted its choice.

The related Windows test in the other file now attaches the fresh editor headless before calling setContentScaleFactor. That way no screen limits the scale, and the fresh editor's width should come out at twice the units width. The ordering there probably still needs a check on non-Windows builds. The test should make sure that later tests see a 100 % setting whatever the parameter is.